When a writer is killed after it creates the config folder's lock file but before it writes its own details into it, the next writer cannot take the lock right away. It treats the empty file as possibly fresh and waits until the file is several seconds old. A quick follow-up command can give up with "being changed by another program" even though nobody holds the lock. An empty lock file that no one holds should be taken at once. One that a live writer still holds should be waited for as usual.

Today ConfigLock's wait loop calls getLockInfo when tryLock fails. If the file names nobody, it checks the file's modification time and calls removeStaleLockFile only when the file is older than UnnamedLockMs (5000 ms). A younger empty file counts as a holder still writing. So a file left empty by a killed writer blocks everyone for up to five seconds, and a caller whose waitMs is shorter gets holderText and refuses. The age check is only a guess at liveness. A live writer locks the file before it writes it, and removeStaleLockFile takes that lock before removing anything. So its return value already says whether anyone holds the file. I use that return value: if the file names nobody and the removal succeeds, loop again. If the removal fails, fall through to the normal wait and timeout. That lets me drop the age check along with UnnamedLockMs, lockPath and the QDateTime include.

ConfigClaim uses the same age heuristic. It should try removeStaleLockFile first too, and keep its UnnamedClaimMs age test only as the fallback for file systems without such locks. The comment there should no longer point at ConfigLock. Tests should cover both cases. First, an empty lock file that another process holds with flock: the import should still wait and fail with "is being changed by another program" and leave M_Bus.xml untouched. Second, a freshly written empty file that nobody holds: it should be taken at once and the import should succeed.